Some files in the codebase don't match the project's formatter settings. An if/else pair in route_summary keeps both branches on single lines, and a heading expression in build_network_report wraps where the formatter would not. Other files have the same kind of drift. Running the formatter over the tree should leave nothing changed, with no change in behaviour.

route_summary groups routes under a display name, either "CDN" or the route label with ", port " replaced. It keeps the highest stage for each name, and its if/else-if puts each branch on the same line as its condition. In build_network_report, the heading string is split after the colon with a hanging continuation. Both compile and behave correctly. They just aren't what the formatter emits, probably under a wider column limit and without short if-statements on a single line. The other files show the same pattern: long signatures get unwrapped and trailing comments get realigned. So the fix is to apply the formatter output as it is, not to restyle by hand. Otherwise the next formatting run would churn the code again.

Logic has to stay identical. The grouping still updates only when route.stage is greater than the stored stage. The heading still has its pieces in the same order: route, the optional ", split hello", the stage name, the optional kind, and the ms. No new test is needed. Existing report and summary tests should pass unchanged, and a formatter check over the tree should then come out clean.